Two places in the statement grammar accept a yes-or-no value: `large_index` when attaching an index, and `--has_field_names`. Each has its own copy of the parsing: case-folded true/yes/1 or false/no/0. The two copies could drift apart. Both should accept exactly the same words, defined in one place, with the same error messages as today.

Today `normalise_has_field_names` lower-cases its word and checks it against true/1/yes and false/0/no. On a match it writes "true" or "false". Otherwise it reports "Invalid value for HAS_FIELD_NAMES: " followed by the lowered word. `attach_index_action` does its own lower-casing and compares against the same six words. On failure it reports its own list of expected values. The two copies have no reason to differ. I'll add a helper to the header next to `normalise_has_field_names` that takes the word by value, lower-cases it, and returns an optional bool, with nullopt for anything else. A plain bool with an out-parameter would fit the file's return-false convention. But the helper shouldn't print anything, because each caller has its own message, so an optional reads better. That means the header needs `<optional>`.

`normalise_has_field_names` will call the helper and still lower-case the word itself only to keep its error text unchanged. `attach_index_action` needs to include the header that declares the helper. Tests should check mixed-case words such as "YES" and "False", "1" and "0", and a bad word like "maybe" for both options. For the bad word, they should confirm each error message stays as it is now.